The scanner's network table only hides or shows a column when the Columns preferences pane posts a one-off notification for that single setting, so every caller has to carry a notification center around. The table should follow the stored column settings whenever they change, with the pane needing only the defaults.

Right now WifiColumnsModel holds a NotificationCenter next to the UserDefaults. On every check toggle it passes that center to WifiDetailManager::updateItem, which probably posts kColumnsChanged with a WifiDetailItemObject. WifiListViewController observes that, casts the object, and flips just that one column. That gives two sources of truth, the stored settings and the posted item. The center also has to be threaded through PreferencesWindowController, PreferencesViewController and the list's Services. I'll drop the center from the model and from those constructors. updateItem will take only the defaults. The list will connect to Settings::of(defaults)'s wifiDetailsChanged signal and recompute every column from the stored wifiDetails.

In the handler I read the stored list rather than calling loadItems, because loading could write the settings again while they are being changed. A shared showColumns gives a column with no setting the visible state. A setting stored twice hides its column if either copy says so. Each column is set once, explicitly, so a stale hidden column is re-shown. Settings should probably emit wifiDetailsChanged when updateItem writes, and I still need to confirm that. A test should pin three things: toggling a check in WifiColumnsModel hides and re-shows the matching table column, a missing setting leaves its column shown, and a duplicated setting with one copy unchecked keeps the column hidden.